The UI tests carry several private copies of the same small helpers for reading a file into a string and writing a string to a file. They go by different names in different places: FileText and PutFile in the fault-rig header, FileContent and WriteFile in the layout test. The copies also behave differently when a write fails. The tests should share one pair of helpers with one set of names, so every test reads and writes files the same way.

Today the fault-rig header defines inline FileText and PutFile. PutFile silently skips the write if the open fails. The layout test has its own FileContent and WriteFile, and its WriteFile asserts the open with QVERIFY. The two are otherwise the same: read the whole file and return an empty string on failure, or truncate and write the bytes. I'm moving one pair into a shared test header, TestFiles.h, under the layout test's names. Both the fault-rig header and the layout test will include it. With that, the QFile include in the fault-rig header is no longer needed.

This file calls PutFile twice, once for the user-memory load CSV and once for the error-map CSV, and FileText once when it reads back the saved file. Those become WriteFile and FileContent. The other fault test that calls FileText needs the same rename. Whether the shared WriteFile keeps QVERIFY still needs a look. Inside a helper that returns void, QVERIFY only returns from the helper, so a failed open would not stop the test. A run should show the load rounds still feeding the encoder and the saved file still parsing as 2 + 128 lines.